When another connection holds the database for a while, such as a compaction of a large file, a batch, or another program, statements started meanwhile give up after about five seconds. The user then sees the engine's raw text, "database is locked", which tells them nothing. Writers should wait long enough to outlast a compaction of a large database, and the wait should be adjustable from the environment for tests and unusual setups. Whenever such contention still ends in failure, the user should get a plain Chinese message telling them the database is busy and to try again later.

Today each DbConnection starts with busyTimeout_ at 5000 and passes that value straight to the SQLite or Postgres backend when it opens. A failure classified as DbFailure::Busy stores whatever text the engine produced in error_, so callers show "database is locked". The database check in another file hardcodes its own 5000 through sqlite3_busy_timeout, and the backup-based copy reports sqlite3_errstr for a busy step. There is no single owner of the timeout, and no single owner of what a busy failure says.

I want one place to decide both. A static DbConnection::busyTimeoutMs() returns kDefaultBusyTimeoutMs, 120000, unless ZENTRA_BUSY_TIMEOUT_MS holds a whole number above 0 and no larger than a day. A malformed or out-of-range value falls back to the default instead of giving no wait. busyTimeout_ defaults to 0, meaning "ask busyTimeoutMs() at open", so the environment is read when the connection opens rather than when the object is built. An explicit setBusyTimeout still wins.

For the message, I rewrite it in setError. Every path that marks a failure Busy already goes through it, so error_ becomes kDatabaseBusyMessage there and call sites stay untouched. Other failures keep the engine's words, which still help with a missing table or a syntax error. DbRows gains an error string filled from error_ when a query fails, so a caller holding only the rows can show the reason. I rename lastFailedBusy to busy(), which means updating its callers. The check and the backup copy also need to use busyTimeoutMs() and the busy message, and the copy has to mask extended codes so it catches both SQLITE_BUSY and SQLITE_LOCKED.

Tests should run only on the embedded file, since they rely on its locks, and use a 100 ms timeout set through the environment. While a holder keeps BEGIN IMMEDIATE, readers still succeed but a Transaction fails, reports busy, and carries the busy message. Under BEGIN EXCLUSIVE, both query and execute fail with that message. Afterwards, an insert into a missing table must report the engine's text, mentioning the table, and must not report busy. A second test forks a child that holds EXCLUSIVE for 5.5 s. Under the default timeout, a writer in the parent must wait it out and commit.